The LargeBlock tests use Portuguese names for their case structs and locals (Caso, casos, pedido, zerado, mapeado, movido), while the test names, comments and the rest of the suite are in English. That makes them harder to read and search for anyone who doesn't know Portuguese. I want these names in English and the case tables laid out the way the project's formatter lays out the rest of the tests. Every test must check exactly what it checks today, with the same trace output and the same assertions.

Both LargeBlock tests are table-driven. Each one declares a local struct named Caso, fills a const array named casos, and loops over it, putting the requested size into SCOPED_TRACE before constructing plat::LargeBlock. The first test compares Size() against an expected size and checks alignment to kPiece. The second compares Zeroed() against the expected flag, scans every 4096-byte page of the blocks expected to be zero, then checks a default block and a moved-from block. The logic is fine. The only problem is the vocabulary: pedido, zerado, mapeado and movido are Portuguese, but the comments beside them ("to a whole piece", "Every piece, not only the first") are English.

I'll rename rather than add comments explaining the names, because a short English name carries the meaning on its own. Caso becomes Case and casos becomes cases. The requested size becomes asked in both tests, so the two tables read alike. zerado becomes zeroed, which matches the Zeroed() accessor it is compared with. The move pair becomes mapped and moved, which says what each block is: one fresh from the system and one that took its memory. The expected-size and alignment fields of the first test, tamanho and alinhado, keep their names in this pass. They are still Portuguese and are worth renaming in a follow-up. Each renamed name is local to its test, so nothing outside the file depends on it.

The second test's initializer currently packs two entries on each of two lines. I'll put one entry per line so the table reads like the neighbouring files, which are also getting formatter-style wrapping of long lines and loops. The first test's table keeps its three-per-row layout.

I need to take care that no value or condition changes along with the names. The sizes stay 64 << 10, kPiece - 8, kPiece and 3 * kPiece + 5, each with the same expected flag. The page scan still reads the first and last byte of each 4096-byte page. The moved-from block must still report not-zeroed and the destination zeroed. There is no new behaviour to pin down, so the existing assertions are the test. It should pass unchanged, and SCOPED_TRACE still prints the requested size.